A device checked out from the HID controller must stay usable by its holder after the controller is destroyed. It should be marked unplugged, fire its unplug handler exactly once with its path, and report no controller. It should still return text it already cached, such as the product name, but return nothing it had never read, such as the serial. Deleting it later must close every open handle. Separately, plug and data event bindings need clear equality: equal only for the same object and method, or for the same object and name when a callable is bound, so handlers can be compared and removed reliably.

The tests in this area already cover a device unplugged while it is reading: it reports errors until released, and then the open handle count drops to zero. What is not pinned down is the order where the controller goes first while a holder still has a device from CheckOutAt. The controller probably owns or tracks its devices and the background read path. If its destructor frees or forgets a checked-out device, the holder is left with a dangling pointer, or a handle that never closes.

The behaviour I want treats the controller's end like an unplug from the holder's point of view. IsPluggedIn turns false, Controller() returns nullptr, and the unplug handler fires once with the device's path and no other event. The device keeps cached strings. ProductText was read while the device could still be opened, so it still returns "USB to Serial". SerialText was never requested, so it comes back empty, and the device must not try to reopen anything to fetch it. Deleting the device must close its handle, which the simulator checks through openHandles() reaching 0. The reader should still be running when the controller ends: the test waits for at least one report before leaving scope. A plain deletion of checked-out devices in the destructor would break this, so detaching them is the better route. The device code probably needs a look too, so that it copes with a null controller when it is unplugged and later released.

For the event type, handlers have to be compared. Setting or clearing a handler, or checking whether it is already there, depends on that. Two bindings are equal only when they share both the target object and the member function. A default-constructed binding equals another default one, is not equal to a bound one, and converts to false. A lambda cannot be compared by identity, so the binding also takes an owner and a name. Those two decide equality, whatever the callable is, and calling the binding still runs the stored lambda.

The tests should pin all of this down: the single unplug event string, the null controller, the cached-versus-unread text, the handle count after delete, and every equality case including the named lambda being called exactly once.